A batch cut off by a crash is only half handled today. The journal puts renames back itself, so a replace killed while a displaced file is in the trash, an undo killed partway, or a cycle broken between steps may not come back to a known state that can still be undone. The recovery itself leaves no record of its own, and the window and the command line, both reading one journal folder, could take the same running batch for a crashed one. After any crash, every batch should end recorded, in order and undoable, with nothing outside its own files touched.

Right now the journal does three jobs. It writes and reads the JSON record of each batch. It works out undo through `planUndo`, which returns an `UndoPlan` of renames and trash restores. And through `recoverUnfinished` it works out, and probably carries out, what recovery needs. Its kinds are Rename, Replace and Undo. `begin` and `noteStep` take the `BatchExecutor` itself and its `Options::Step`, so the header pulls in the whole executor. The header comment says the journal never moves anything beyond what a record lists. That is a promise the journal has to keep on its own while it moves files.

That setup is the root of the problem. Recovery moves files by a path separate from the executor, so it does not get the executor's handling. It cannot park a file under a temporary name to break a cycle, it cannot bring a file back from the trash and drop its trash record, and it cannot delete a file an earlier batch set aside. A replace or an undo killed midway needs exactly those moves. Because recovery is not a batch, it is not written ahead either, and a second crash during recovery leaves nothing to go on.

So I want the journal to be only a store, and I want it to move no file of the user. Reading and writing the record goes into `JournalRecord`, which also owns `Kind`, now with a `Recover` kind, and `Batch`, which gains a `recovers` field. The journal keeps those names as aliases so callers hardly change. The batch data `begin` needs comes from a `PreparedBatch` instead of the executor, which breaks the include of `batchexecutor.h`; a forward declaration of `BatchOutcome` is enough. Undo and recovery become plans built outside the journal, `UndoPlan` and `RecoveryPlan`, and the executor runs them as ordinary batches: an undo about the batch it takes back, a recovery about the batch it puts in order. That is why `begin` takes `about` instead of `undoes`. I could have kept patching `recoverUnfinished` to grow trash restores and cycle handling, but that would copy the executor's care into a second mover.

The planners need to read a batch whole. That is `read`, filling a `Stored` with the plan, the end if there is one, the last recorded step of each entry, and the entries that cannot be trusted, so that one bad entry spoils only itself. The last step matters on volumes without lasting file numbers: it is the only way to tell whether a parked file already went on to its new name.

The hard edge is telling a crashed batch from one that is still running in another process. A running batch already holds `m_running`. `claimUnfinished` locks each batch that has a plan and no end, skips any another process holds, and keeps the locks in `m_claimed` until `endInterrupted` records the end as recovery found it, or until `release`. `unfinished` lists those batches without claiming them. The `Recovery` summary stays for the user's message.

Elsewhere, `BatchOutcome.finalNames` needs to say what a name means when a file was due back from elsewhere and did not come, and that a deleted file has an empty name. The tests move to `BatchRun::recover` and `UndoPlan::make`. They need a private trash through XDG_DATA_HOME and a child process killed with SIGKILL at varied times after its first move. They should pin down a killed replace, recovered and then undone; a killed undo taken up again; a cycle cut halfway and rolled back; a parked file found through its last step; and moves from elsewhere. They should also keep the existing checks that unreadable records are skipped and reported.